Some messages should repeat the number the user typed, for example when a batch element row has a type code that makes no element, or when KBET gets a value above 100. Today there is no shared way to turn a double into short, readable text that reads back as the same value. The wanted output looks like "200", "0.003" or "1e+30", not padded or rounded forms.

The numbers header only converts values to integers: trunc_to_int and the saturate_to_int overloads give nullopt or clamp instead of casting undefined values. Callers that now want to echo the typed value in a message, such as INPELE's type-code check and the KBET command, have no helper for writing a double as text. A printf with a fixed precision would either add trailing zeros or lose digits. std::to_chars with no format argument gives the shortest form that round-trips, which is what a message repeating the input wants, and it does not depend on locale.

I add a small inline helper that writes into a 32-byte buffer and builds a std::string from the start up to the returned pointer. That buffer should be enough for any double in the shortest form, but the error code is not checked, so this is worth a quick look. The header then needs charconv and string. The header comment also has to mention the new purpose. Callers keep the string alive while they pass a string_view of it. A test should check that 200, 0.003 and 1e30 come out as "200", "0.003" and "1e+30", and that a fractional type code is echoed exactly as typed.